The coordinate parser accepts NMEA-style latitude and longitude values that exceed the valid range, such as 9030.00 for latitude (90°30'), because only the whole-degree part is checked against the limit. Values beyond 90° latitude or 180° longitude should be rejected, since they are impossible coordinates.

Today `coordinate` splits the ddmm.mmmm value into `degrees`, taken as floor(v / 100), and `minutes`, the remainder. It rejects the value when minutes are 60 or more, or when the whole degrees exceed 90 (two-digit latitude) or 180 (three-digit longitude). Minutes are never counted toward that bound. So "9059.99" for latitude passes, because degrees equals 90, which is not greater than 90. It then produces a result just under 91 degrees. The same happens for longitude at 180 plus minutes.

The fix is to compare the combined value, degrees + minutes / 60, against the limit. That is the same quantity the result is built from. I pull the limit into a local for readability. Exactly 90°00' and 180°00' remain accepted because the comparison is strictly greater-than. Tests should pin down that 9000.00 N and 18000.00 E are accepted, and that 9000.01 and 18000.01 are rejected. Ordinary in-range values, such as 4807.038, should still parse as before.